The shell namespace hands out its mount table by reference, and a reload replaces that table in place. Code still reading the old table, such as a folder listing drives or network hosts while a reload runs, can see it change or vanish underneath it. A reader should keep a stable table, even when reloads happen meanwhile.

Today TShellNamespace keeps MountTable and NetworkMountPoints as plain members, and Mounts() returns a const reference to MountTable. ReloadMounts rebuilds them in place. Any caller still holding that reference, or looping over NetworkHosts() or Drives() from it, reads a table that can change mid-read. The folder tree also polls mounts on a timer, so a reload can probably come from one caller while another is still reading. Locking every reader for the length of its loop would be clumsy, and a copy on every call is wasteful. So I keep the table and the network mount point set behind shared_ptr<const …> in one state struct, guarded by a mutex. A reload builds new objects and swaps the pointers under the lock, and Mounts() returns a shared_ptr that holds its table alive.

Callers change from Mounts(). to Mounts()->. The drives folder should stop caching Drives as a member. Reload should return its own shared snapshot, and the other methods should keep the snapshot they use, so a pointer from Find never outlives the vector it points into. IsNetworkDevice and the mount-point check should take one snapshot through MountState(). A test should hold a table from Mounts(), call ReloadMounts with different sources, and check that the held table is unchanged while a fresh Mounts() shows the new one.